The fuzz target for a run's random output sets (scripts folder, DXF and SIMA files, points file) only checks a write that runs to the end, or one the name checks refuse. It never checks a write that dies partway, as when the process is killed. In that case the next run into the same folders has to settle what was left: every output back to its old content, or every output new, never a mix. The fuzzer should stop writes at arbitrary steps and hold the recovery to that promise, including for outputs that had no earlier file.

Today the target builds an `AtomicFileSet` from the outputs and calls `files.commit()` with the real file system. A `RunTimeError` counts as a folder that is missing or a target that is a folder. Otherwise the target checks that each output holds its own bytes and the points file its own. Every output starts absent, so there is no old content that could be lost. No write is ever interrupted, so the journal-driven recovery in `FolderSession` is never exercised against the writes this target makes. That is the gap: a crash between two renames is exactly where a mix of old and new files could appear.

To stop a write at a chosen step I wrap the real file operations, `FileOperations::system(Flushing::None)`, with `observed`, counting each operation and throwing a private `Killed` type before the chosen one. The counter lives in a `shared_ptr` because the observer is probably copied along with the operations, and every copy must advance the same count. I use no flushing because it is irrelevant in-process and slows fuzzing. The step comes from `data[8]` when the input is longer than 8 bytes, so 0 to 255. Otherwise it is -1, which never matches and lets the commit finish as before. This relies on `commit` taking a `FileOperations` argument. I also still need to check that nothing in the commit path swallows a foreign exception and rolls back on its own, which would hide the state a real kill leaves.

So that "old" means something, every even-indexed output gets "old i" written first, but only when its parent is an existing directory. Odd ones stay absent, which covers both replaced and newly created targets. After `Killed`, I construct a `FolderSession` over `targets.folders()` and `targets.recoveryScope()`, as the next run would. If it throws a `RunTimeError`, that is a failure in its own right. I then judge the whole set by output 0: if it is not "output 0", every output must be old, meaning "old i" for even indices and empty for odd ones, since a missing file reads as empty. Otherwise every output must be "output i".

The check therefore pins down all-or-nothing across several files and folders at every step a kill can land on. It also holds for cases where the checks pass only for names that differ in case.